While a comparison run is working, the main window ignores the "Cancelar" button and the window's close box. The only way to stop a long run is a termination signal. Meanwhile, whatever the user types or clicks during the run is held back and then acts once the run ends. For example, keystrokes land in the company field, or a second click on the run button starts another run. Pressing "Cancelar" or closing the window during a run should stop it the same way a termination signal does, and close the window once it has cleaned up. All other input during the run should be discarded, not replayed.

Today `repintar` calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so during a run nothing the user does is handled. Qt probably keeps those excluded events and delivers them after the run returns, which explains the stale typing and clicks. The only stop is `entorno_.interrupcion`, a const pointer that may be null, filled by whoever handles termination signals. The `Fin` guard in `SpeedButton1Click` checks it and calls `entorno_.terminar()`. The window itself cannot ask for a stop, and when no signal handler is wired there is nothing to ask.

I will make the pointer non-const and give the window its own `Interrupcion`. A small `interrupcion()` accessor returns the shared one when present and the window's own otherwise. The run's `EntornoCorrida` then gets `&interrupcion()`. `closeEvent` checks `corriendo_`. If a run is working, it ignores the event, records `cerrarAlTerminar_`, and calls `pedir()`. `SpeedButton2Click` already calls `close()`, so "Cancelar" and the close box share one path.

To let the close through but nothing else, `repintar` has to process all events, and an application-wide event filter is installed for the duration of the run. Simply excluding input cannot work, because that would also swallow the button click. The filter has these rules:
- It drops input, shortcut and shortcut-override events aimed at widgets.
- It lets mouse press, release and move through only on `SpeedButton2`.
- It passes anything aimed at a non-widget object, because the platform window receives input first and hands it on to the widgets, where the filter judges it again.

Close events are not input, so they reach `closeEvent`. Keyboard activation of "Cancelar" is dropped too, which I accept.

In `Fin`, the filter is removed first. Then `corriendo_` is cleared, and only after that is a pending close carried out, so `closeEvent` lets it through. The stop check comes last, so terminating still follows. The header needs the new overrides, the flag and the own interrupción. The test should trigger a click mid-run, once the run has queried the audit rows, and check these outcomes:
- Typing into `CiaDes` and re-clicking the run button have no effect.
- "Cancelar" hides the window and leads to exactly one termination.
- The run is marked interrupted and no message is shown.
- Both connections are closed and no `ERRORES.TXT` is left.
- The report stops well short of all rows and ends on a whole line.